Keyboard navigation does not work in the screensaver's dialog-style windows: the settings panel, the about box and the editor. Tab, Enter and Escape should move focus and activate buttons as in standard dialogs. The about box also needs clickable links to render.

Today the message loop in TApplication::Run gives OnMessage the first chance at each message and then passes everything OnMessage did not handle straight to TranslateMessage and DispatchMessageW. These are plain windows hosting controls, not real dialogs created through DialogBox. Without an IsDialogMessage-style step, Tab, arrow keys, Enter and Escape just go to the focused control, so there is no focus cycling or default button. I'll add a helper in the platform layer that checks whether the message targets one of the dialog-like windows and, if it does, lets the dialog manager handle it and reports that it consumed the message. The loop then skips normal dispatch for that message.

I call the helper after OnMessage so application-level hooks still win. I keep it in its own header rather than inlining IsDialogMessage here, because it has to work out which top-level window to use and which windows count as dialog-like. Ordinary windows such as the saver window must be left alone, otherwise their key handling could break. The editor probably needs multiline edits to keep Enter and Tab, which the controls' WM_GETDLGCODE should already handle, though I should still check. For the about box's links I also need ICC_LINK_CLASS in the InitCommonControlsEx call, or the SysLink control class won't be registered. Tests should confirm that Tab moves focus in the panel, Escape closes the about box, and keys in the saver window still arrive unchanged.